Dropping subtitle or media files onto the main text box or the comment box does not open them the way dropping them elsewhere on the window does. Dropping files anywhere on the window should work the same, including over either text box. Dragging text within a box should still work normally.

Right now EditingBasics::Install installs its event filter on the window, on the text widget `text`, on `list` and on the list's viewport. For the list I already watch the viewport, but for `text` I only watch the widget itself. A QPlainTextEdit takes drag-and-drop events on its viewport, not on the outer widget, so a file dropped over the text box probably never reaches my filter. The comment box isn't watched at all. The fix is to add `text->viewport()`, the comment box from `window_.commentBox()`, and its viewport to the same loop, which matches what I already do for the list.

The hard case is a drag of plain text inside a box. That has to stay with the box, so the filter should only take drags whose mime data carries file URLs and let everything else through. I still need to check that the filter does this. A test should drop a file URL onto each text box's viewport and see it open. It should also check that moving text inside a box still edits the text.